The window-manager tests under X cover too little of what real programs do. They check that a dialog or message box is marked as a modal dialog over its frame, but not a first dialog, such as a login, shown over a frame that is not yet visible. Full screen is checked only for frames entering it the class library's way, not for a frame maximised and restored (a lobby's Big Screen), nor for a maximised frame that goes beyond the screen's edges and back (a relay viewer's). After leaving, the saved placement a program writes for its next start is not checked either.

The fixture also carries its own window-manager startup and X property helpers, which other X tests need too.

Today the fixture's SetUp opens its own X connection and checks whether a manager runs by following _NET_SUPPORTING_WM_CHECK. If none runs, it starts /usr/bin/openbox as a ChildProcess and waits for it. It then maps probe windows until one gets WM_STATE. TearDown stops the manager and closes the display. Property, Has, AtomOf, Managed and ShownAt all read the server through that raw connection. Other X tests probably want the same "a manager is running on this server" setup, so I am moving all of it into a shared testsupport::WindowManagerOnServer. The fixture keeps only thin forwarding methods. It skips when Problem() is non-empty and takes m_x from Connection(), so the iconify request and the PropertyNotify reads now go through the manager's connection. m_manager must be declared before m_x and reset in TearDown. That makes the connection's owner obvious; the class itself still needs a look to confirm it closes the display.

For the modal dialog test, each case now carries its own answer key, expected answer and owner. That lets me add a third case: a CDialog over a CFrameWnd created without WS_VISIBLE, like a login shown before its frame. The important check is that WM_TRANSIENT_FOR still names the owner's native window even though that window was never mapped. I add EXPECT_NE(transientFor, 0) so that a missing hint cannot pass by matching a zero Native() for an unrealised owner. Over a hidden owner there is nothing for the manager to minimise the dialog to, so that case skips the iconify step. Its picture goes to its own snapshot. The message box is now answered with N, expecting IDNO, rather than Escape.

For full screen, each case now also says whether it starts maximised and whether it enters full screen or only the maximised state. The "maximised and restored" case uses SW_SHOWMAXIMIZED and SW_SHOWNORMAL. It waits for _NET_WM_STATE_MAXIMIZED_VERT and IsZoomed rather than for full screen. The "beyond the edges from maximised" case maximises first, then places the frame at CEdgeFrame::Beyond(). To leave, it goes back to the maximised-with-borders rectangle computed from -beyond.left, not to a restore. When leaving, the frame must be maximised again exactly when it started so.

One edge case: a manager that has just maximised or placed a frame may still be moving it. So instead of a single Sync before reading, I wait until ShownAt returns the same rectangle twice in a row. Only then do I record former and formerShown. The maximised start waits until the frame is shown left of 110, so the maximised geometry really took hold. I also shrink the starting frame a little so it fits smaller test screens. That guess should be checked against the Xvfb size.

After each round, the test reads GetWindowPlacement. For frames that did not start maximised, rcNormalPosition must equal the former place, because that is what a program saves for its next start. IsZoomed must match startsMaximized in every case. Both checks pin down the frame's own record as well as what the server shows.

The platform code these cases exercise must keep the frame's rectangle at what it asked for, not what the manager reported, and must restore the maximised state correctly. That code is probably still in progress in other files, so the cases may reveal gaps there.